Some answer-caption lists in the word-problem recipes are awkward to read and write. A caption list is written as offsets from the answer T, so a caption that is really a value of its own, such as n + m + k in the blocks problem, has to be disguised as "that value minus T". The item-shopping problem needs a hand-written loop just to turn T + k into price captions. I want captions that are standalone values to be written as those values, and price captions for T + k to be one short call per layout. The captions students see must not change.

Today `Offsets` takes T and ten whole-number offsets and captions each one as Str(T + k) plus a unit, widening to 64 bits and truncating back so the sum wraps like the recipes' Int32 sums. Problem 35 wants two captions built from m + k and n + m + k. The first happens to fit as an offset because T + m + k is an intended wrong answer. The second is written as `nmk - T`, so T is subtracted and added back. It gives the right number, but it hides what the caption means. Problem 39 has a different workaround. It builds a lambda that adds `iTemp4` to each offset in plain Int32, then hands the amounts to `Prices`.

Both are symptoms of the same gap: a caption list can only say "T plus something". I'll give each entry a small term type. A bare integer converts implicitly and still means an offset, so every existing `Offsets` call compiles unchanged. A `Plain(v)` entry means the value v itself and ignores T. The wrapping arithmetic moves into the term's `Of`, so offsets keep exactly the behaviour they had. I considered passing whole strings for the odd captions, since some recipes already build Str lists by hand. But that loses the unit handling and spreads Str calls back through the recipes.

For money I'll reuse the same terms. `Money(layout, correct, T, k)` should put the price text of each term's number into positions 1 to 10 when iRandomizer equals the layout, then set iCorrectAnswerIs. That replaces both `Prices` and the older `PriceLayout`. Recipes that work captions out through their own fields, keeping the last amount and text, get overloads, so this simple form passes no fields. One small shift in problem 39: T + k now goes through the same 64-bit widening and truncation as `Offsets`, not a raw Int32 add. With prices this small it cannot change a caption. Once the lambda is gone, the `<cstddef>` include in this file has nothing left to serve.

Other recipes, such as the mats problem in the next part, build Str lists that mix products of T with offsets. They should move to `Offsets` with plain terms as well. `DrawPlus` and `ItemNotEarlier` look unused after this tidy-up. I still need to confirm they have no callers before deleting them from the source and the header.

A test should seed the random source and check that problems 35 and 39 produce the same ten captions and correct index per layout as before. It should also check that a plain term returns its value whatever T is, and that a bare offset still wraps the same way near the Int32 limits.